Deciding whether the measurement file needs rewriting on save currently costs a full second copy of every measurement record. Persistence keeps those records only to compare them with the live list, so a long list takes twice the memory. I want the save logic to tell whether the records changed since the last write or load without holding a copy of them.

Every kind of change must still lead to a rewrite: adding, editing, removing one or several, clearing, setting anew, replacing a stretch, or assigning back a modified copy. An unchanged copy of the records must not trigger a write.

Today persistence stores records_on_disk, a vector of TMeasurement, after a clean load and after each successful write. Measurements_Writable then sets needed when the data is unknown or when data.Measurements() != records_on_disk. The comparison is cheap next to building the file text, but the stored vector is a whole second list. What I need is a token that changes whenever the records change and stays with them when they are copied.

I plan to give TMeasurementData a revision that a private Changing() renews before every mutation, in Add_Measurement, Update_Measurement, Remove_Measurement, Remove_Measurements, Clear_Measurements and Replace_Records. A counter kept in each object is the obvious first idea, but it fails: two separate lists could reach the same number, and assigning one to the other would then look unchanged. Instead I draw every revision, including the one set in the constructor, from one atomic counter shared by all objects. Two different lists then never share a revision. The default copy keeps its original's revision, so an unchanged copy compares equal, while a copy that was edited and assigned back carries its fresh one.

Persistence then only needs to remember a quint64. The job records job->revision in Begin_Save, Finish_Save stores it on a successful write, and Load_Measurements stores data.Revision() after a clean load. Some edge cases need care. Early returns for an invalid or duplicate id, or an unknown id, leave the revision unchanged. Remove_Measurements renews it even when no id is found, which only costs a spare write. Records changed and then changed back now get written again, which I accept. Set_Measurements and the loaders probably go through these mutators, but I still need to check that. The test should run each kind of change after a save, then assert that the file is rewritten and holds the expected record count.